Exporting a model with many animated bones to GLB does far more allocating and copying than it needs to. Each bone track gets fresh sample vectors plus a throwaway list of its playable keyframes. The JSON pieces for channels and samplers are built through chains of temporary strings. The finished file is assembled in memory as one more full copy of the JSON and binary data before it is written out. The exporter should use less peak memory and less allocation churn on large skeletons. Its output must stay byte for byte the same, including the warnings about unplayed keyframes and zero-length rotations.

Today `addAnimation` calls `sampleBone` for every node track whose handle names a bone of the skeleton. That function first asks `playedKeyFrames` for a vector of pointers to the keyframes the engine can reach. It then builds a brand new `BoneSamples`, reserves four vectors in it, and fills them through the free function `addSample`. It returns the samples by value, and the caller throws them away after `writer.addBone`. So an animation with N tracks makes at least five heap allocations per track just to hand data to the buffer. The unreachable and broken counters travel as out-parameters through two functions.

I want one `BoneSamples` to live across all tracks of an animation. I'll clear it before each track so its capacity carries over. I'll put that buffer and the two counters together in a small `TrackSampler` class. Its `sample` method returns a const reference that stays valid until the next call. That is enough, because `addAnimation` hands the samples to the writer before moving to the next track. I'd rather do this than keep `sampleBone` and thread a reusable buffer through as another parameter, since the counters already show the state wants an owner. `addSample` becomes `BoneSamples::add`, with a private helper for pushing a `Vector3`. Then `bindingSamples` can call it directly.

The filtering loop folds into `sample` with no intermediate vector. The test for rising time compares against `samples.times.back()`. That works because a time is pushed only for keyframes that are kept, so it still equals the previous kept keyframe's time. I track the first kept keyframe with a pointer, which covers both the "only the first when length is 0" rule and the closing sample at the length. The closing sample is the first keyframe itself when it lies at 0, and otherwise the engine's interpolation at the length. One edge I must not miss is that `clear` has to reset `scaled`. Otherwise a scaled track would leave every later track marked as scaled. The hemisphere flip only compares against the previous rotation of the same track, and that holds because `times` is empty after `clear`.

The same push toward fewer temporaries drives the JSON. `AnimationWriter::finish` and `addChannel` currently concatenate `std::to_string` results into temporaries. The JSON list type's `add` should take the pieces as separate arguments and append them in place. Accessors get a matching `append` for text added after the entry is opened. I still need to check that `JsonList` accepts numbers, C strings and nested lists as arguments, and that a list passed in writes its own text.

For the file itself, `packGlb` returns one string holding the header, JSON chunk and BIN chunk. That string is a second full copy of the binary data, and the caller writes it out in one go. Instead I'll keep the JSON text and the buffer's bytes in `GlbResult`, moved out through a new `takeBytes`. A `writeGlbFile` function hands the pieces to a byte sink in order: the header, then each chunk's header, content and padding. The model writer gives it a sink that forwards to the stream. `GlbResult::bytes()` remains for callers that want the whole file as one string. The total length in the header is computed up front, as before.

Tests should pin down that the GLB bytes are unchanged. That covers a skeleton with several animated tracks, a scaled track followed by an unscaled one, keyframes out of order or at the length, and an animation of length 0. It also covers a first keyframe after 0, which needs interpolation at the end, and consecutive rotations in opposite hemispheres. The warning counts for unreachable and broken keyframes must stay the same. A GLB with an empty BIN chunk must still come out without that chunk.